The BIOS data area at segment 0x40 is poked and peeked with bare hex offsets in several places: machine setup, the BIOS video code, the screen layer, the terminal renderer and the text window code. The BIOS file keeps a private list of a few named offsets and the screen code keeps its own copy of the segment, but the others write 0x40, 0x84 and the like inline. Each field should be named once and used the same way everywhere. A reader then sees which field is meant, and a wrong or clashing offset in one copy cannot drift from the others.

Today the machine setup in `InitFreshMemory` fills the BIOS data area with literal pairs: `PokeWord(m, 0x40, 0x10, ...)` for equipment, 0x13 for memory size, 0x49 for mode, 0x4A for columns, 0x4C and 0x4E for page size and start, 0x60 for cursor shape, 0x62 for page, 0x63 for the CRTC port, 0x65 for mode control, 0x84 for rows minus one, 0x85 for character height, and 0x1A/0x1C for the keyboard head and tail. `kTicksAddress` is a flat 0x46C. Meanwhile the BIOS code has its own anonymous-namespace `kBda` and a handful of `kBda...` constants, and the screen code redeclares `kBda` and still uses 0x50, 0x51, 0x63, 0x4E, 0x6C, 0x84 and 0x60 directly. The same facts are stated three or four times in different forms.

I want a single shared header, platform/bda.h, that holds the segment and every field offset that any of these files touches. That covers equipment, memory size, keyboard head and tail, mode, columns, page size, page start, cursors, cursor type, page, CRTC port, mode control, ticks, rows and character height. I'd rather do that than widen the BIOS file's private list and export it from bios.h. The setup code needs the offsets without wanting the BIOS interface. A small header with nothing but constants keeps it free of that dependency. With it in place, each caller includes it and drops its local copies. Otherwise the BIOS file's definitions would collide with the header's in the same translation unit.

I need to take care in a few spots. The cursor array is eight column/row byte pairs, so `0x50 + page*2` becomes `kBdaCursors + page*2` and the row is `kBdaCursors + 1 + page*2`. The named constant is the base, not a per-page field. `kTicksAddress` is a linear address, so I express it as `kBda * 16 + kBdaTicks`. That must still equal 0x46C, which holds only if `kBdaTicks` is 0x6C. The keyboard tail must be 0x1C, two past the head. The header's types need to work both in 16-bit offset arguments and in that 32-bit arithmetic. Making the segment a `uint16_t` as before should be fine, since it promotes. The text screen file also moves under common/runtime in the same pass. It picks up the header for its rows lookups.

Nothing should behave differently, so the test is that a fresh machine's data area is byte-for-byte what it was. That means equipment 0x0021, 640 KB, mode 3, 80 columns, page size 4096, cursor shape 0x0607, port 0x3D4, rows 24, character height 16, and head equal to tail at 0x1E. The tick counter read through `kTicksAddress` and through `Ticks` should agree. Cursor positions written on a nonzero page in direct-video mode should land on that page's pair and read back through `GetPlace`.